When a document given to TXmlSign or XmlDocument::FromBytes declares entities in its DOCTYPE, they must not be resolved. A SYSTEM entity must never pull in outside content such as a local file. Nested internal entities must never blow up into huge text. References like &x; should stay references through signing, canonicalization and verification, so signatures stay stable and predictable. Refusing such a document with EDOMParseError is also acceptable.

The signing path turns raw bytes into an XmlDocument, computes TXmlSign::CanonicalForm, and checks it with VerifySign. I have not yet confirmed how the underlying parser is set up. If it substitutes entities, a SYSTEM entity pointing at a file would put that file's text into the signed output, and nested internal entities would grow exponentially during parsing or canonicalization. What I want is that entity references survive as references. That keeps the canonical form the same as the bytes the author wrote, and signing and verifying then agree. I would rather configure the parser to leave references alone than strip DOCTYPEs afterwards, because stripping changes the document and would break signatures on input that is otherwise valid. The parser options used by FromBytes and by the signing entry point probably need adjusting, and that still needs a look.

The test needs to pin down a few things. Signing a document with an external entity must not put "root:" into the output. The canonical form must still contain "&x;", and VerifySign must report vsSignVerified. For the nesting case, I build ten levels from b to k, each referring four times to the previous level, on top of a 16-character base. The canonical form must stay under 100 bytes, or parsing must throw EDOMParseError.